When the system uses automatic proxy configuration, constructing a server connection can stall. Working out the system proxy for a server can take a while, and today it happens as soon as the connection object is built, probably on the thread that creates it. The "Reaching … through the proxy at …" log line should still appear, but without holding up whoever creates the connection.

At present the ServerConnection constructor calls ProxyName(), and that asks QNetworkProxyFactory::proxyForQuery for the server URL. If the query returns a real proxy, it logs which proxy the server is reached through. With automatic configuration, that lookup can be slow, so building the object waits on proxy discovery. Open() already runs on the worker thread, because it loads the TLS configuration there. I'll move the lookup and the log message into Open(), after the TLS configuration. The constructor then only initialises members. A comment at the new spot will say why the lookup lives there.

The lookup itself is the same query that ProxyRefusal in the network errors code already repeats. So I'll factor it into one free function, ProxyFor(url), declared next to ProxyRefusal. ProxyName() becomes an inline header call to it, and the header needs the network errors include. This file then no longer needs QNetworkProxyFactory. One edge case needs care. ProxyRefusal used to print "(unknown)" only when the list was empty. Now a NoProxy result also gives an empty string, so it prints "(unknown)" in that case too. A test should pin that constructing a connection does no proxy query and that Open() logs the proxy line once.